When the TCP gateway receives a whole MBAP frame that doesn't answer the outstanding request, it silently discards it. Whoever watches the wire can't tell why. I want each discarded ADU reported with a clear reason so gateway misbehaviour can be diagnosed.

Today MbapExchange::answers splits the buffered stream with cutMbap and keeps an ADU only when one combined condition holds: protocol id 0, transaction id equal to m_transactionId, and unit id equal to m_unitId. Anything else is thrown away with no reason given. A Broken cut clears the buffer, also without a word. I want the check to name which part failed, so I'm putting it in the MBAP frame code beside cutMbap as a pure function, matchMbap. It takes the header, the transaction id that went out (empty if nothing has been asked), and the unit id, and it returns a result. I could have left the test inline and branched on each field, but a standalone function is easier to test and keeps the order fixed.

The order matters. With no request, the answer is NothingAsked before any header field is read. Protocol id comes next, because a frame from another protocol says nothing about Modbus transactions. Then transaction id, then unit. The caller builds the optional from m_unitId being set and maps each result to a WireDrop reason. Tests should pin down each result, with NothingAsked winning even when the header would otherwise match.